Event toasts, records and confirm questions accept a plain string and clean it themselves. Cleaning keeps whatever markup the cleaner allows, so when the program builds its own notice around someone's name, such as "bob wants to be your friend", a name that contains markup can show up as a link or as styled text. The manager should accept only text that is already clean rich text. Each caller then decides which words are other people's and escapes them, or has a message cleaned. The event manager tests need to follow this stricter interface.

Right now NyEventManager has a QString overload of AddEvent that passes the text through NyHtmlSanitizer::clean and then forwards to the NySafeHtml overload. AddConfirm cleans its text into a NySafeHtml question in the same way before it builds the NyConfirmEvent. FindConfirm also cleans its argument so that it compares the same form the records hold. In showToast, the wording callback's text goes through clean too. As a result every caller can hand over raw strings, and the manager decides how they get cleaned.

The problem is that cleaning is the wrong treatment for the program's own sentences. clean keeps allowed rich text, which suits a message someone wrote. In a notice the program composes, though, a contact's name should only ever appear as literal text. The manager cannot tell which part of a string is its caller's wording and which part is a name spliced in, and the caller can. So I am removing the QString overload of AddEvent and changing AddConfirm and FindConfirm to take NySafeHtml. A caller then has to escape the names (NyHtmlSanitizer::escape) or clean a real message itself. I am also dropping the implicit clean in showToast. The compiler then flags every place that still passes a raw string.

I prefer this to keeping the QString overload and escaping inside it. That version would silently change how existing callers' intentional markup renders. It would also hide the choice instead of making each call site state it. A typed parameter makes that choice visible.

In this test file, every AddEvent, AddConfirm and FindConfirm call now needs its literal wrapped in NyHtmlSanitizer::escape, and the file has to include core/NyHtmlSanitizer.h. The other event list test needs the same wrapping. Outside the tests, every production caller of these three methods, and the wording callbacks used for waiting toasts, probably need the same attention. I still need to go through them. The manager's .cpp no longer needs the sanitiser include once it stops calling clean.

There are a few edge cases to check. aWaitingQuestionIsFound depends on FindConfirm matching by equality of description. Both the stored question and the lookup now go through escape of the same literal, so they should still compare equal. The plain record with "carl wants to be your friend" must still not count as a question. The eventsDropped test compares description.html() with "7" and with QString::number(total - 1). Escaping digits should leave them unchanged, so those expectations can stay. "I'm Connected..." contains an apostrophe that escape might turn into an entity. That test only checks size, flags and position, not the stored html, so it should not be affected. Titles are still plain QString, so the FindEvent and getTitle checks stay as they are.

The tests should pin down that the behaviour of toasts and records is unchanged when callers pass escaped text. That covers sliding, stacking, the cap on shown toasts with waiting ones queued, record trimming to maxRecords, and finding a waiting confirm by text and identity. The existing test that other people's text is cleaned should keep proving that markup in a name is shown literally rather than rendered.